A run that releases or extends holds records each client's change inside that client's own transaction. Each client therefore costs its own write to the record before it commits. On large runs this adds up. The wanted outcome is that the record is written for many clients at once, ahead of their transactions. It must stay exact: when a client's values change between that write and its transaction, or the client turns out to need nothing, the record must still never claim something the database alone cannot settle.

Today `RunRecorder` has `record`, which is called inside the client's transaction before it commits, plus `committed`, `rolledBack` and `failure`. The journal behind it keeps a single pending mark and writes it with the next entry. So each client costs one journal commit, and at most one entry is unmarked. I want one write for a batch of clients. I'll give the interface a batch write-ahead that defaults to calling `record` per change, so simple recorders keep working. I'll also add a `rewrite` for an entry whose client's values moved after the batch was written, which must be written again before that client commits. Clients without an entry ahead still go through `record`. Marks may now wait for the next write, and `flush` writes them at once. `drop` removes an entry written ahead for a client the run never reached. I'll fix the batch size as a constant on the interface.

The subtle edge is a client whose values moved under the run and who then rolls back. A pending entry there could no longer be settled against the database, so that mark has to be flushed at once instead of waiting. That is why the transaction helper needs to carry per-client state instead of just an optional entry. The journal's single pending mark becomes lists of waiting marks and drops, written inside the next transaction and kept if that transaction fails. Existing recorders in tests need `rewrite`. A refusing recorder should throw from it too. A test should pin down the following with more clients than one batch: exactly two ahead writes, a rewrite only for the client whose package date changed text, and a skip for the client released elsewhere.